The gateway has two MQTT-based front ends: plain mqtt and Sparkplug. Each one sets up its own broker login and TLS in its Start method, using two copies of nearly the same code. The copies have already drifted apart. When TLS setup fails, the mqtt front end names the CA, certificate and key files it tried and hints at a likely cause. The Sparkplug front end gives only a generic message. Both front ends should set up the login and TLS the same way and report failures with the same detail, so a fix to one reaches the other.

Today both MqttFrontEnd::Start and SparkplugFrontEnd::Start take their ConnectionSettings and make the same libmosquitto calls. They set the user name and password when a username is given. With TLS on, they turn on the OS certificates when mqtt_ca_file is empty. They call mosquitto_tls_set with either the CA file or "/etc/ssl/certs" when a CA file or client certificate exists. They differ only in the error text. The Sparkplug version drops the file names and the pass-phrase hint, which makes its failures harder to diagnose.

I want one function for this, placed next to LoadConnectionSettings, because that code already owns ConnectionSettings and both front ends already depend on it. The function takes the mosquitto client, the settings, a `who` prefix ("mqtt" or "sparkplug") and an error string, and returns false when something fails. A shared free function fits better than a common base class. The two front ends differ in everything else, such as the last will and the protocol options, and each can keep its own fail() wrapper around the returned message. The header only needs a forward declaration of struct mosquitto. The implementation file includes mosquitto.h.

The behaviour has to stay exactly the same. A password is passed only when hasPassword is set. Without TLS the function returns as soon as the login is set. With no CA file and no client certificate, it relies on the OS certificates alone and never calls mosquitto_tls_set. The detailed error text, including the hint when a certificate is given, becomes the only form for both front ends. A test should check that Sparkplug now reports the file names and the hint, that each message starts with the right prefix, and that mqtt:// settings skip TLS entirely.